The programmer session fixes its connection choices when it is constructed. The port or USB device, connect type, silence timeout and traffic logging cannot change afterwards. To connect to a different port, or to turn traffic logging on or off, the user has to rebuild the whole session. Users should be able to change these choices for the next "Connect" while disconnected. Messages should also be able to name the serial port by a caption the caller gives, rather than always by the provider's display name.

The constructor copies `ProgOptions` into `options_`. It hooks `collector_.OnTraffic` to `Log` only when `logTraffic` is set, and after that nothing touches those choices again. Turning logging off later would need the callback to be cleared, and the constructor never does that. `PortCaption` returns the USB caption or the collector's provider display name. There is no way for the caller to supply its own name for a serial port, such as a path shortened for display.

I'll pull the traffic hookup out of the constructor into a helper, `ApplyTrafficLog`, that sets or clears `OnTraffic`. The constructor and a new `SetOptions` both call it. `SetOptions` refuses with false while `connectLoop_` runs or the collector is not `kStateDisconnected`. Swapping the port under a live link or a retry loop would leave the collector and `options_` out of step. Otherwise it changes the collector's connect type only when that differs, since that switch is probably heavier than the setters. It then stores the options and pushes the port name, the USB device (only for the USB type) and the silence timeout. It clears `established_`, because a different port may mean a different device.

Things I still need to check: whether other fields, such as the connect try count and interval, are read from `options_` at connect time, which I believe they are, so they need no push. The header needs `portCaption`, `SetOptions` and an `Options()` accessor. Tests should show that `SetOptions` is rejected while connected or looping. They should also show that switching `logTraffic` off stops traffic lines reaching the log, and that a non-empty `portCaption` wins for serial but not for USB.